The batch count output from matchsim (--counts) cannot show how many shots a match produces in each half. Without that split it is hard to tell whether shooting drops off after the break. Every shot should be counted against the half in which it is taken.

In this file, shots are recorded in two places. CountShot stamps ShotFrame, bumps SideShots for the shooter's side and sets LastShooter. StrikeVolley bumps the player's shots count and SideShots. Neither place touches the match counts struct, so the instrument knows nothing about when in the match a shot happened. I put one CountInHalf(period, half1Shots, half2Shots) call in each function. I add it next to the existing per-shot bookkeeping and before Say, which keeps it at the exact point the shot is recorded. The file also needs the matchcounts include.

I use the shared helper with the period instead of branching on period inline at every call. The same pattern is going into the placed-kick striker, the open-play frame counter and ShotSaved, so all the half counts should bucket identically. Extra time or any period past the second half depends on how CountInHalf treats it, and that still needs a look. A test should check that one volley in each half leaves half1Shots and half2Shots at one each. It should also check that a single shot is not counted twice if CountShot and StrikeVolley both run for it.